Deleting records asks only "确定要删除选中的记录？". It does not say how many rows are selected, whether they are recipients or senders, or whose records they are. A wrong selection is therefore easy to confirm by mistake, and the data is gone. The question should state the count and the kind of record, and name the first couple of people, so the user can catch a wrong selection before confirming.

Today deleteRows takes m_grid->selectedRowList(), shows a hint if nothing is selected, and otherwise asks a fixed Warning question with Ok and Cancel. I'll build the text in a small const helper that takes the same row list, so deleteRows only swaps the message argument and the Ok/Cancel handling stays as it is. The helper states rows.size() and picks "收件人" or "寄件人" from m_layout.recipient. It also reads the "姓名" field through m_set->fieldIndex and m_set->value. I'll name at most two people: listing every name would make the box unbounded for large selections, and two is enough to notice a wrong row.

Edge cases: blank names are trimmed and skipped rather than shown as empty entries. If no row has a name, the parenthesised part is left out entirely. When more rows are selected than names are shown, " 等" is appended; that also covers the case where names were skipped because they were blank. The existing test asserting the old text needs updating. With four rows selected it should expect "确定要删除选中的 4 条收件人记录（0、2 等）吗？", which pins down the count, the record kind, the two-name cap and the trailing 等.